The binarization file's helpers (the threshold routines such as BinarizeLocal, plus ValidPair and SplitString) sit in the global namespace. Those names can clash with identically named symbols elsewhere when linking. Only BinarizeImage should stay in the global namespace, where callers use it.

Right now the file opens an anonymous namespace for its internal helpers, and non-static functions like BinarizeLocal are defined in the global namespace next to BinarizeImage. Generic names such as BinarizeLocal risk colliding with other translation units or with other libraries linked into the same program. The public entry point BinarizeImage has to keep its unqualified global name, because its declaration, probably in sunder.h, and its callers depend on that.

I plan to wrap everything from just after the includes up to, but not including, BinarizeImage in a named sunder namespace. The anonymous namespace then nests inside it. BinarizeImage stays outside, and a using-directive inside it keeps the unqualified calls to ValidPair, SplitString and the method routines working without rewriting each call site. Moving BinarizeImage into the namespace too would break its linkage against the header declaration. I still need to check whether the header declares BinarizeLocal or the other threshold functions globally. If it does, those declarations must move into sunder as well, or the build gets ambiguous or unresolved symbols. A build plus an existing call through BinarizeImage is enough to confirm the outcome.